Reading label data currently requires opening the shipment and package tables for writing, even when the caller only wants to look at them, for example to preview labels. A read path is wanted that never writes any of the table's files, so that looking cannot alter data.

Today mOpen checks the engine handle under g_mutex, calls xbase::Table::Open(Native(path)), and optionally selects the named tag, reporting failures through SetError. It cannot ask for read-only access, so a caller like ReadLabels that only reads Shipment and Package still opens them writable. The header is going to promise that a read-only open writes nothing and refuses a table left half done by an interrupted remove rather than repairing it. That guarantee probably depends on xbase::Table::Open taking a readOnly flag, and that still needs a look.

I don't want to copy the lock, handle check, tag lookup and error handling into a second function. So I'll move the body into a helper in an anonymous namespace that takes readOnly, and have mOpen and mOpenReadOnly both forward to it. Both must keep the same signature so a caller can choose between them through a single function value. mOpen has to behave exactly as it does now. Tests should cover an unknown engine, a missing tag, and a read-only open that leaves the table's files byte-identical.